A later start of the client that passes profile files on its command line does not import anything yet. The paths reach the application, but the import stops at a placeholder that only logs the path. The same is true of profile import from a drop or from the menu, and export only logs "not available yet". The import should really run against the device being shown. A file that holds no valid profile should be logged as invalid and refused with an "INVALID PROFILE DATA" alert that the user dismisses with "OKAY". The command-line filtering rules should stay as they are.

Today `importProfile` and the import manager behind it only write "ProfileImportDialogueManager::launchImportWorkflow " plus the path to the log. The command-line test for a later start relies on that stub. It keeps `importLine` as that prefix and checks that exactly the plain and the quoted paths produce it, while relative, missing, folder, capitalised and very long paths do not. Once the import manager is built with the device client as well as the network controller and actually reads the file, that line no longer exists. The test also never sets a device, so there would be nothing to import into.

In the test I give the application a shown device before `anotherInstanceStarted`. I build the flagship tree with `devicesVersion` set to `VexClientApplication::requiredServiceVersion`, probably so the service version check does not get in the way, and pass it through `deviceOf` into `deviceUpdate`. Both accepted files are empty, so the first step of the import refuses them. I switch `importLine` to "Profile import: not a valid profile file: " and keep the same expectation on exactly the two taken paths. That keeps the path-filtering rules pinned by the log, rather than by dialogue state. The refusal also opens a modal alert. If I leave it open it would leak into the "exitall" part of the test, so I wait for it, check its name is "INVALID PROFILE DATA", press "OKAY", assert that it closed, and only then check that the application has not quit. Two files are refused, but I only handle one alert here. Whether the second refusal queues a second alert or is absorbed still needs a look, and if a second alert appears it must be dismissed too.

The same shift reaches other tests. The main window's drop test needs the new log line and the alert dismissed. The window-command test should expect the "PROFILE IMPORT" open dialogue and the "PROFILE EXPORT" save dialogue, answered through scoped dialogue answers, instead of the old log lines.